When a second group footer is added in the designer, it lands directly behind the data band, in front of the footer that already closes an inner group. The band order then no longer nests correctly. Each footer should follow the footers of the groups inside its own group, inner footers first, so the layout matches the group headers.

Right now `insertionPoint` gives a group footer the rank of `MasterData` and places it behind the last band at or below that rank. Existing footers do not count, so every new footer is slotted straight after the data band, ahead of any footer already there. The footer for the next open group, the outer one, therefore ends up before the inner group's footer. I want the position to depend on the group as well. I'll pass the group into `insertionPoint`, look up its header index, and also step past any existing footer whose group header sits later on the page, since that group is nested inside. That means `addBand` has to resolve `openGroup` before computing the position, and reuse the same value for `band.group` instead of resolving it again inside `modify`.

In the test, footer names still follow creation order. The first footer added is GruppenFuss1 and closes Gruppe2. The second is GruppenFuss2 and closes Gruppe1. The expected order after Daten should therefore read GruppenFuss1>Gruppe2, then GruppenFuss2>Gruppe1, then Summe1 and Fuss. The existing removal check, where dropping a header takes its footer along, should keep passing.